The text window saves every file in Windows-1252 with no regard for how it was read, so a UTF-8 file (with or without a byte order mark) comes back with its letters changed. A saved text should keep its own encoding, and "Ny" should start over in Windows-1252. A file or folder name that is not valid UTF-8 shows up in the file dialog with U+FFFD characters, and a save or open under that name could reach a different file. Such names should be refused with a clear message. "Gem som" with the text filter should add ".txt" when no extension is typed.

Today `load` turns the bytes into text with `textfile::textFromBytes(bytes)` and forgets where they came from. `saveTo` calls `textfile::bytesFromText(m_box.Text(), &lossy)`, which has no encoding argument, so every save probably writes Windows-1252. A UTF-8 file with "rød grød" loses its UTF-8 form on the first save, and an added "Ω" brings up the lossy-character question even though the file could hold it. The fix is to have `textFromBytes` report the encoding it detected, keep it in `m_encoding` on `FileCommands`, pass it to `bytesFromText`, and set it back to Windows-1252 in `newText`.

The detection decides what the tests have to pin down. A valid UTF-8 file, with or without the EF BB BF mark, has to save back byte for byte, mark included. The mark with only an empty line after it still counts as UTF-8. Plain ASCII stays Windows-1252, so an added "Ω" still brings up the question and writes '?'. Anything that only looks like UTF-8 has to fall back to Windows-1252 and read as Latin-1-style characters: a mark followed by a lone E6, a lead byte cut off at the end, an encoded surrogate, an overlong slash. Each file is written, loaded and saved. The result has to equal the original bytes plus the CR LF every save adds. When the file did not already end in CR LF, the box gains one on loading, so the save adds two in all. Then "Ω" is appended and saved, and the test counts the dialogs and checks the tail bytes. It ends by calling `newText` and checking that "æ" is written as the single byte E6.

The names are a separate problem. Qt decodes a native name it cannot read as UTF-8 into U+FFFD, and the dialog passes that back as a path. Writing under that path makes a second file, or replaces one whose name really contains U+FFFD. `filename::isExact` is the check I want before the path is used, both in `load` and at the top of `saveTo`. The message says the name contains characters that are not UTF-8 and asks the user to rename it. Refusing is better than guessing which native bytes were meant, because two different native names can decode to the same text.

The test needs native byte names on disk, so it uses `nativenames::join`, `writeFile` and `readAll`, and `::mkdir` from sys/stat.h for the folder case. The cases are a non-UTF-8 name alone, one beside its decoded twin, a genuine U+FFFD name (usable), a folder that is not UTF-8, and a new name next to a non-UTF-8 one (usable). Refused paths must produce one message containing "ikke er UTF-8". Loading the same path must then fail with "Filen kunne ikke åbnes.", and the other files must still hold "OLD\r\n". Usable paths must round-trip the typed text.

For "Gem som", the chosen filter decides the name. With "Tekstfiler(*.txt)", "noter" becomes "noter.txt", while "noter.md" and "noter.txt" stay as they are. With "Alle filer(*.*)" the name stays as typed. The overwrite question has to be about the final name, so "gammel" asks about the existing "gammel.txt". A new name must not bring up the question, and the bare typed name must never be created.

Other tests share this work. The audio export test gets the same non-UTF-8 refusal through its dialog, and the command-line tests change around the farnsworth limits. Those are separate, but the native-name helpers are shared.